Tests that need to run raw SQL against a database file each open it by hand, and a useful helper sits in the settings tests' own namespace where other tests borrow it. The wanted outcome is one shared test helper for running raw SQL, used everywhere, including this fixture's setup, so failures report SQLite's message.

This fixture's setup opens the file with sqlite3_open, runs the create/insert script with sqlite3_exec, closes the handle, and asserts only that the return code is SQLITE_OK. A failure therefore shows a bare code, not SQLite's error text. Meanwhile settingstest::execute_raw already does the same job and returns an error string, but it lives inside the settings tests. The backup, initialisation and restore-cut tests reach into that namespace to use it. I'll move it into the shared support helpers as support::executeRaw, alongside createDatabase and committedValue, and point every caller there.

One difference matters. The old helper opened with SQLITE_OPEN_READWRITE only, so it could not create a file. This fixture's database does not exist yet, so the shared helper needs SQLITE_OPEN_CREATE as well. Callers that hand it an existing file, including the empty one one backup test writes first, should behave as before. The setup then asserts the helper returns an empty string, and the existing connect check stays unchanged.